The modifier-box tests aren't formatted the way the project's formatter wants. There's a long range-for initializer list, a brace-initialized test case crammed onto two lines, a single-line loop body, and a comment with two spaces before it. Reformat them to match the house style so the formatting check stays clean and later diffs stay small. Behaviour must not change.

The BoxWindow test feeds a sequence of key presses to the entry control. Right now that sequence, a brace list of pairs, is wrapped and aligned just after the opening brace of the range-for. The formatter wants the list to start on its own line after the colon, packed to the column limit. The PressedModifierBoxes test in the sibling file has the same kind of drift. Its "Ctrl+Shift+A" case splits its key vector mid-list, so it should become one member per line. Its one-line for body should move to its own line, and the trailing comment on `clicked` should have a single space before it. That points to running the formatter across these tests rather than hand-tweaking one spot.

This is purely about layout. The pairs, their order, the release flags and the 0xC0000001 lParam stay exactly as they are. The Case contents, including the expected 0x03, also stay the same. No new test is needed. The existing expectations, such as the modifier boxes ending ticked after Ctrl+Shift+A, should still pass unchanged, which confirms nothing semantic moved.